Whitespace trimming is implemented several times over, and the copies disagree. The list-view sort helpers strip only spaces. The shared form text routines strip blanks and control characters. The backup analysis strips spaces and tabs, plus a trailing carriage return. The same text can therefore be accepted in one place and rejected in another; for example, a date or number padded with a tab may not sort as a date or number. I want every caller to trim the same way through a single routine and the duplicates gone, so trimming rules can no longer drift apart.

In the list-view sort file, an anonymous-namespace `Trim` removes only `' '` from both ends. It is used in six places. `Numbers` trims each separator-delimited piece before range-checking and `from_chars`. `ParseTime` trims the text, and trims again after cutting off an AM/PM suffix. `IsDateText` trims before splitting date from time or before calling `ParseDate`. `IsNumberText` trims before scanning. Elsewhere the rules differ. `TrimText` in the shared forms helpers uses `IsBlank`, which its comment describes as blanks and control characters. `TBackupAnalysis::TrimLine` strips spaces and tabs, and a `'\r'` only at the end. Each is a private copy with its own definition of "blank", and that is the real cause of the inconsistency.

I want all of these callers on `platform::Trim` from `platform/TextTools.h`. I could promote one of the existing helpers instead. But `TrimText` lives in a forms-level header, and having a controls-level sort file depend on it would probably invert the layering. `TrimLine` is a class member tied to backup analysis. A platform routine sits below all of these users. So I drop the local `Trim`, `TrimText` and `TrimLine`, and point every call site at the shared one. That includes the form code, the command line, archive opening, the backup runner, the input box and the tests. The forms text header includes `TextTools.h` itself, so files that used `TrimText` through it keep compiling without new includes.

The behaviour of this file can change at the edges. I still need to check exactly which characters `platform::Trim` strips. If it strips tabs or control characters as well as spaces, padded number and date text that used to be rejected will start to parse. In `IsDateText`, the date/time split still looks for the first `' '` inside the trimmed text, so a tab between date and time is still not a separator. That stays as it is. `Numbers` still rejects pieces that are empty or longer than 9 characters after trimming. `ParseTime` still uppercases the last two characters to detect AM/PM before the second trim.

Tests should pin a few things. `IsNumberText` and `IsDateText` must still accept values padded with spaces. Time text with a space before AM/PM must still parse. Whatever `platform::Trim` strips beyond spaces should be handled consistently across sorting, field cutting and backup line loading. Interior blanks must be left alone. The existing script tests that compared against `TrimText` should now compare against `platform::Trim` and keep passing.